Loading a large lang.ini is slower and heavier than it should be. Most of the work is spent on plain ASCII text and ordinary line breaks, yet the loader checks every byte one at a time, both when it validates UTF-8 and when it finds the end of each line. The key and section lookup tables are also kept at most half full, which spends memory on large files. Loading should be faster and use less memory, while the results stay exactly the same: the same lines, sections, key lookups and reported first invalid UTF-8 position.

In `IniFile::parse` each line's end is found by walking byte by byte until a '\r' or '\n'. I want `memchr` to do that scan. A line can end at CR LF, LF or a lone CR, so I have to look for both bytes. If I simply called `memchr` for each byte on every line, a file that uses only LF would search to the end of the buffer for a '\r' on every line, and parsing would become quadratic. So I keep the next position of each byte, starting at -1, and only search again once `pos` has passed it. A missing byte gives `n`, which is never behind `pos` inside the loop, so it is never searched for again. The line end is the smaller of the two positions. When `pos` equals `n`, the search length is zero, which is fine.

`FirstInvalidUtf8` currently goes through its per-byte decoding even for ASCII. Before each decode I skip eight bytes at a time while none of them has its high bit set. I read each word with `memcpy` so alignment does not matter. I stop when fewer than eight bytes are left, and I have to break out if `i` reaches `n`. Otherwise it falls through to the byte path, which still finds the exact first invalid index.

`SlotsFor` grows the table until it is at least twice the count. I switch it to keep the table at most 70 % full. It still starts at 16 and doubles, so it stays a power of two, and probes stay short. The comment on `keySlots_` in the header must be updated to say 70 % too.

Tests should cover:
- CRLF, LF-only, CR-only and mixed files, and a last line with no line break;
- non-ASCII or invalid bytes just before, on and after 8-byte boundaries, and in a short tail;
- key counts around the point where the table grows. With this rule, 16 slots hold 11 keys and 12 keys need 32.